Two comments in the number-rounding code justify their behaviour by pointing to the past ("as the old formatting saw it", "as the averages always were"). Reword them to state the actual reason: the decimal digits a user reads, not the raw double, decide the rounding.

scaledDigits builds |value| × 10^decimals from the value's 15 significant digits. thousandthsWhole works on the shortest decimal text of the floored value. When the ten-thousandths digit is 5 to 9, it bumps that text by one before truncating. Both behaviours are deliberate. A double stored just below a half, such as one that prints as ending in 5, still rounds up because the printed digits drive the result. The comments explain this only by appeal to history: what the old formatting did, or what the averages always did. That tells a reader nothing about why the rule is correct, and it reads like a compatibility hack that someone might later remove.

I am changing only the wording. Each comment now says that the number as the user reads it, meaning its decimal text, decides the rounding. Code behaviour is unchanged, so no test needs to change. Existing tests that pin near-half doubles rounding up probably already cover this.